PageFactsQuery and SizePlanQuery each build the same setup for running a page-walking engine command: the document environment variable, progress parsing and engine launch. The duplication invites drift between the two. They should share one EngineRunner entry point that runs such a command.

Today PageFactsQuery::Run and SizePlanQuery::Run each do the same three things. They add EngineRunner::DocumentVariable(identity) to an environment list when identity.exists. They wrap EngineRunner::TellProgress in a keepGoing lambda over the shared output buffer. Then they call RunEngine with the space-joined arguments, an empty QString and that environment. TellProgress exists only to serve as that lambda. Each caller also restates the progress protocol in its own comment. Any fix to how progress or the environment is handled would have to land twice.

I'll replace TellProgress with a static RunPagesCommand(commandLine, identity, progress, output). It builds the environment and the keepGoing closure itself, including the "Progress: <done>/<total>" scan over the last 256 bytes, and returns RunEngine's result. The null-progress case must still keep the run going. Both callers shrink to a single call and keep checking engine.stopAsked. Other callers of TellProgress probably don't exist, but that still needs checking. A test should check that the parsed last progress line reaches the callback, that answering false stops the engine, and that the variable is omitted when the file doesn't exist.